Lookups of tables and fields whose names are written into the code should never fail quietly. Today a misspelt table name in FindInputOrOutput just skips the search and returns "not found", which hides a programming fault. Such a mistake should stop the program and name the bad table.

FindInputOrOutput looks up CDSet_Ingressi and CDSet_Uscite with db.findTable. If either lookup gives nullptr, it silently skips that loop. The result is 0, or the other table's match, exactly as if the name simply wasn't there. A typo in either table name would therefore show up only as wrong behaviour, not as a fault. findTable is meant for names coming from outside the code. The names here are literals, so they belong with db.table, which now stops the program through unknownSchemaName and says which table. I switch both lookups to db.table and take const Table references. The text(pos, u"_Nome") calls already go through requireField, so a bad field name would stop the program too.

The scanning logic itself stays the same. It reads by position, so the tables' current rows are not moved. An input match gives pos + 1. A match in outputs overrides it with (pos + 1) | 0x80. Searching empty tables still returns 0. The new tests cover both kinds of lookup: the death test checks that an unknown table or field stops the program with its name, and the source scan checks that every name written in the code exists in the schema.